The reliability fuzz tests miss three kinds of input that real data can contain. Version texts with a mixed-case "kM" or "Km" marker are never generated. When a configuration cache file repeats a key, the tests check only that the final value was offered somewhere in the file, not that the last element decides both the value and whether the client may edit it. Progress records never point at a product folder that has Quillon.dll but no QuillProc.exe. The fuzzers should reach these cases so that a regression in any of them fails a test.

In VersionTexts, fuzzing starts from a small set of seed numbers and mutates them with VersionTokens. The marker shows up only as "KM", and as "km" or a lone "K" or "M" when the mutator inserts those tokens. No seed uses a mixed-case marker. I add "1.16.kM16.2382" as a seed so every run starts from that shape, not only the rare runs where mutation happens to produce it. I also add "kM" and "Km" to the shared token list so mutation can put them anywhere. I leave the test's assertions alone. They already compare the parser against the reference syntax, so more varied input is enough here.

In ConfigurationCacheFiles, OfferedBy builds two things from a document. One is the set of values seen for each key. The other is a set of keys that any element marked with clientEditable false. The main assertion accepts an item if its value appears anywhere for that key, and if it is editable or the key was locked at some point. That is loose. Suppose a file lists a key twice, first locked with value A and later editable with value B. A result of A with clientEditable false would still pass. The intended rule is that the last element wins, and the current check cannot tell the first element from the last.

I keep values and locked as they are, because the existing assertion still needs them. I add a map, last, that records each key's most recent value and editability. It is overwritten on every element that passes the same key/value string filter, so it ends up holding the last valid element. Editability is stored as the negation of the same locked condition the code already computes. That means a missing clientEditable, or one that is not a boolean, counts as editable, which matches how the locked set treats it. Elements whose key or value is not a string never reach the map, so a malformed trailing element does not change what "last" means.

The new assertion runs only when the item's key has an entry in tableDefaults and also appears in last. Keys outside the defaults table still fall under the looser isOffered check. I have not confirmed how the loader treats those keys, and I would rather not pin down a rule there. For table keys, the test asserts that item.value equals the last value and item.clientEditable equals the last editability. It reports the document and the key so a failure can be reproduced.

For ProgressRecords, the product-path samples are the real product folder, the temp root and the staging folder. None of them is a half-installed product. I create a half folder with bin\Quillon.dll and no QuillProc.exe and add it to the product choices. The invariants this test already checks then also cover records that name a product folder missing its executable.

The change is confined to the test file, apart from the token list, which lives in the shared test helpers, and a forced-release check added to the MsiStrategies test. If the cache loader does not actually follow last-element-wins for both the value and clientEditable, the new assertion will fail. That would be a real finding to fix in the loader, not something to relax in the test.